The fuzz harness for copying and pasting patches no longer builds. Item kinds are now a scoped type rather than plain integers, and bank operations take an item selection as well as the document. The harness should build again and keep exercising the same copy-and-paste path.

The harness adds every fuzzed entry to a CCopybox under the integer constant kPatches. It aborts if the box does not report one line per entry. It then builds a CToneloomDoc and pastes the entries through CBankOperations(doc). Two things have moved under it. The kind is now ItemKind, so kPatches has to become ItemKind::Patches in Add, lines and Paste. Selection state has left the document: Init asks m_selection.isSelected rather than m_document, and the constructor now requires a CItemSelection. I could cast an integer back to the enum, but that would keep the old loose idiom the scoped type is meant to remove, so I use the enumerator directly.

The harness needs a selection object, sel, in scope to hand to CBankOperations. In the unit test the paste lands at the selected current item, so where a fresh selection starts probably decides where the fuzzed records land. That needs a look, so the paste keeps writing into the patch bank from a sensible position. The checks themselves stay as they are: the abort when the line count differs from the entry count, and the per-model loop that follows.